The Python binding code keeps several private copies of the same helpers. There are separate empty-state singletons, two identical term-to-concept lookups that raise "concept not found", and duplicate self-accessors. Each copy can drift from the others. The binding should have one shared definition of each, used by all its source files.

Right now the knowledge-state source has `shared_empty_state` and `resolve` inside an anonymous namespace. The analysis-report file keeps its own copies of `resolve` and `self_of`. At least two other files each define a local `empty_state` that holds a plain static `KnowledgeState`. That static is a separate object from the shared pointer the knowledge-state file builds. So the empty state a replay starts from is probably a different instance from the one every empty value holds, and the lookup error text is repeated in two places.

I'll declare `shared_empty_state`, an inline `empty_state` built on top of it, and `resolve` in this header, and move their definitions out of the anonymous namespace. `shared_empty_state` should return a const reference, so callers don't copy the shared pointer each time. `self_of` goes away in favour of the existing `knowledge_state_of`. The header also needs `<string>`, because `resolve` takes a `const std::string&`.

I also want the module's registration functions moved into `kelvora::py` without their prefix. The comment that refers to `add_knowledge_state_type` has to follow that rename, and the module init probably still needs a look.

A test should check two things. Looking up an unknown term must still raise ValueError with "concept not found: " followed by the term. A replay of a history must still begin from the empty state.